There is no way to print from the package window: neither the package list nor the title lists of the current package. The lending overview cannot print its pupil list either, including its overdue variant. Users need these printouts from the windows where they work.

The report-services interface is getting three new pure virtuals: the package list, the title lists for one package, and the lending overview by class, title and overdue day. Every class that implements that interface has to declare matching overrides, or it becomes abstract and no longer compiles. This class is one of those, so it needs the three declarations next to the related ones. Its definitions probably post a notice, as the stub variants elsewhere do. I am adding a separate package method instead of changing the signature of PrintLernmittellisten, so existing callers stay untouched. The real service still calls the same "PrintLernmittellisten" routine and just passes the package number.

The edge cases sit in the documented arguments. A package number of 0 or less lets the user choose. An empty class means all classes. A titelID below 0 means all titles. An invalid date turns off the overdue filter, and the report title then reads "Ausleihen nach Schülern" instead of "Leihdauer überschritten". A test should pin down the statement's filters for each argument and check that an empty result brings up the "Drucken" warning.